Overlay objects on the picture can only carry a drop shadow today. Users want more object effects, such as a bevel, a blur, an outer glow, an inner glow and a reflection, the kinds found in comparable editors. Documents that store those effects by kind ("bevel", "blur", "glow", "innerGlow", "reflection") should load them back. Loading should also be more robust. A shadow read from a file with out-of-range numbers, for example a huge distance or an opacity above 1, or with an odd colour value, should come back within sensible bounds and not produce absurd drawings or giant images.

Right now the shadow does its own blur. paintBelow converts the content to premultiplied ARGB and paints the shadow colour over it with SourceIn. It then round-trips through Bitmap32, runs BoxBlur with half the radius over three passes, and converts back. blurRadius is a local helper that returns softness times 15. margin() takes no arguments and adds the raw radius to the distance. read() accepts any double from the JSON. The colour is stored as a raw qint64 rgba. makeEffect knows only "shadow".

The new glow, inner glow and blur effects all need the same tint-then-soften step. So I'm moving that step out of the shadow into shared helpers: tinted, softened, blurRadius and blurReach. Each effect calls them, and none keeps its own BoxBlur call. If blurReach reports how far the softened image actually spreads, the margin stays consistent with the blur. Today's margin uses the raw radius, which may not match the spread of three half-radius box passes. The shadow then only has to work out its offset, apply its opacity and draw.

margin now takes the content box size. A reflection's reach depends on the object's height, not on a fixed number, and the caller (drawingMargin) already has contentBox in hand. The shadow ignores the size argument.

Reading gets bounded. distance is clamped to ±kMaxEffectDistance, direction to ±kMaxEffectAngle, and softness and opacity to 0..1. The margin decides how big the offscreen image is, so an unbounded distance could ask for an enormous QImage. The caller now also checks content.isNull() and reports failure instead of drawing garbage. Colour goes through colorToJson and colorFromJson so every effect stores colours the same way. I need to check that colorFromJson still accepts the old integer form, or existing documents will lose their shadow colour. The new effect classes get registered in makeEffect under their kind strings. The scene object also changes: effectsChanged calls prepareGeometryChange every time, since a margin may grow, and drawing happens through an image only when some effect changes the content.

Tests should cover a few things. Out-of-range JSON numbers come back clamped. A colour survives a write/read round trip, and I want to check the legacy integer form too. makeEffect returns a non-null effect of the right kind for each of the six strings and null for an unknown one. The shadow's margin is at least |distance| plus the blur reach. A shadow painted from empty content draws nothing. An opaque square's shadow lands offset by the right amount in the right direction.